The trailing comments on the waveform fields in the SoundModule struct (sigAmp, sigDelay, sigWin, sigOffset) start in a different column from the comments on the fields right below them. The sound code should follow one consistent layout, so diffs and reviews are not cluttered by stray formatting.

In SoundModule, the comments on sigAmp, sigDelay, sigWin and sigOffset line up with each other. The hPoints line just below them is longer, so its comment sits further right, and the block looks ragged. A formatter that aligns consecutive trailing comments probably treats these lines as one run and pushes all of them to the hPoints column. I will move the four sig* comments to that column. I will not shorten the hPoints comment or split the block with a blank line. Either of those would change the layout further, and the formatter would likely undo it.

This is purely whitespace. The field names, types, defaults (1.0, 0, 1.0, 0) and comment text stay the same. The neighbouring sound UI sources are being rewrapped to a narrower line width at the same time, so the header should get the same pass. No behaviour can change. The only useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched.